The check that refuses non-plain file names only applies to two setting lines, but it picks them out by the bare numbers 12 and 14. A reader cannot tell which settings those are. The check should name the intro and outro image name lines it guards, without changing behaviour.

Today refuseNameThatIsNotPlain returns early unless the line index is 12 or 14. The comment above it says these are the lines whose values become file names inside scratch folders, and the source paths are on the lines after them. The same file already has a named constant, kMultiLineSetting for 22, for the one line handled differently. So the bare 12 and 14 are the odd ones out. I add kIntroImageName and kOutroImageName beside it and compare against those. I keep the indices as they are rather than looking them up by name in kSettingNames. That would add a runtime search to a hot check, and it would tie the check to display strings that might be reworded.

Behaviour must not move. The values stay 12 and 14, and the condition stays "neither of them". I should check that those indices really are the intro and outro image name entries in kSettingNames. Other places in the project that hard-code 12 or 14 probably want the same treatment, which still needs a look. A test should pin that names such as "../../x" are refused on both of these lines and accepted on a neighbouring line.